In the import-members dialog, unticking every member with the "none" button leaves any ticked "replace" boxes set. Ticking them all again with "all" then silently brings those replacements back, unseen. Unticking a member for import should always clear its replacement, whichever way it is unticked.

Today the model's setData, when the Numero column is unticked, clears importar and also drops reemplazar, because a member that is not imported replaces nobody. MarcarTodos only sets importar on every row, so the btnNinguno path leaves reemplazar as it was. It also emits dataChanged only over the Numero column, so the view would not repaint the Reemplazar column even if it were cleared. I will move the paired rule into a small static helper, Importar, and call it from both setData and MarcarTodos, so the two paths cannot drift apart. I will also widen the dataChanged range to reach Reemplazar. Clearing reemplazar in MarcarTodos alone would work, but it would duplicate the rule. Ticking never sets reemplazar, so "all" cannot revive a replacement.

The existing test should tick Reemplazar on row 1 first, then press btnNinguno and check that the box is cleared. After btnTodos it should check that the box stays unticked while btnImportar becomes enabled again.